Editing a cell in the RIS table grid writes an UPDATE whose WHERE clause matches the row by the values shown. When several rows hold identical values, or '' and Null look alike, one edit silently changes every matching row. Editing should change a row only when exactly one row matches. Otherwise it should change nothing and tell the user why: no match, a known count of matches, or an unknown count.

Today frmRISTable::TDBGrid_BeforeColUpdate builds the statement with RISTableUpdate::Build, which appends " WHERE " plus RowCondition(fields, row) and a semicolon. It then sends it through gCRIS->DBWrite. Only afterwards does it look at the returned count, and it raises the "no row matches" message only when that count is 0. A count above 1 means the write has already hit several rows, and nothing can undo that. The grid cannot tell alike rows apart, so the check has to happen before the write.

I'll split the condition into its own EditorCondition, so the UPDATE and a count use exactly the same WHERE text. I'll add RequireOneRow, which runs "SELECT count(*) FROM table" plus that condition via gCRIS->DBRead (the 3 it passes there probably needs a look to confirm its meaning). An empty recordset gives -1. A count of 0 keeps the existing "no row" message, and any other count other than 1 raises "N rows hold these values. Nothing was changed", or "An unknown number of" when the count is unknown. The caller counts first and then writes. This matches how model deletion elsewhere now counts pdtable_113 rows before deleting. Tests should cover 0, 1, 2 matching rows and an empty count result, and check that no write happens unless exactly one row matches.